Renaming a file or folder to a name that is already taken must fail, but today it can succeed silently. When the refused name turns out to be another hard link to the same file, the code treats it as a change of case on a case-insensitive file system and moves the entry through a temporary name. That drops the other link without reporting the name as taken. Only a real change of case, where both names spell one entry, should take that route. The check should behave the same for descriptor-based and path-based renames.

Both rename paths in this file call RenameWithoutReplacing first. If it returns EEXIST, they ask whether the old and new names are "the same entry". If they are, the code falls back to RenameThroughTemporaryName. There are two copies of that check. One is a free SameEntry on std::string that uses lstat. The other is a member SameEntry that uses fstatat on m_descriptor with AT_SYMLINK_NOFOLLOW. Both decide sameness only by comparing st_dev and st_ino.

That comparison is too loose. Two hard links to one file share device and inode, yet they are two distinct names in the folder. Suppose the caller renames one link onto the other. RenameWithoutReplacing rightly returns EEXIST. SameEntry then says yes, and the temporary-name route replaces the existing link, so the operation reports success. The comment explains that the fallback exists for one case: a case-insensitive file system resolving the new spelling back to the file itself. An inode match does not prove that case. The check also has to ask whether the two names could be spellings of one entry, at the least that they differ only in letter case. Only then does the inode comparison mean anything.

I will put that check in one function, MaySpellOneEntry. It takes a folder descriptor and two names, so the path-based renamer can pass AT_FDCWD and the descriptor-based one can pass m_descriptor. Then both SameEntry copies go away instead of being patched twice. A looser fix would be to compare only the final path components case-insensitively and leave the stat logic duplicated. I would rather have one definition, so the two renamers cannot drift apart again. The function belongs next to RenameWithoutReplacing and RenameWithoutReplacingByLink. I am moving those out of this file too, probably into a shared posix unit, so other code can reuse the whole no-replace rename family. Once they leave, the calls here have to resolve through whatever header declares them, and that include still needs to be checked.

Some edge cases matter. For the path form, the two paths should probably share the same parent, so that only the last component differs in case. A change of case that also moves the entry to another folder is not one entry spelled twice. Case folding should stay conservative. Plain ASCII folding covers the common file systems. Some volumes fold Unicode differently, and there the check can only say "may", which is why the name hedges. Symlinks must still not be followed, so that a link pointing at its own target is not mistaken for a case change. If either stat fails, the answer must be no, so that the original EEXIST reaches the caller.

The rest of the flow stays as it is. An ENOENT still becomes Missing(newName) or Missing(oldName) depending on whether the source still exists. RenameThroughTemporaryName keeps its counter-based temporary names. I should check that no other caller relied on the removed SameEntry helpers or on the rename functions being defined in this file.

Tests should cover three cases. First, renaming one hard link onto another link of the same file must report the name as taken and leave both links in place, in both the descriptor-based and the path-based renamer. Second, on a case-insensitive volume, where one is available, a pure change of case must still succeed and keep the file's contents. Third, renaming onto an unrelated existing file must keep failing with the name taken.